`--print-lines` on a sequence file (.LEDS) prints no line after the last frame. The "Zeile nach jedem Bild" line is written between frames but not after the final one, so the output differs from what the sequence window copies. The help is also off. It names only DATEI.LED for the option and for the file argument, although .LEDS files are accepted too, and its German sentence about sequences reads badly. The option's output should match the window's, so it can be pasted into a program as is. The help should say plainly that both kinds of file work.

Today the command-line test expects a sequence to print each frame's twelve `Leds(n) = …` lines, with the export line filled in between frames but not after the last. The two-frame `sequence_` ends on the second frame's `Leds(12) = 0`. The one-frame lowercase file with the line `x` prints its LED lines and nothing else. The window's own copy button puts the filled line after every frame, the last one included. So the same file gives two different texts depending on where it is exported. The line is called "after each frame", so the printed form is the one that is short.

I want the printed lines to follow every frame. The fix belongs in the code that builds the sequence output for `--print-lines`. The window's copy already does it right, so ideally both paths end up in one place rather than having a second rule patched in beside it. I still need to check how the two paths relate before choosing. In the test, the expected output of `sequence_` gains `Waitms 40 ' 2` after the second frame, and the lowercase file gains a trailing `x`.

One edge case needs its own test. The stored text is a single "Zeile nach jedem Bild" at the end of the file, so a file saved while the last frame had no line of its own must still read cleanly. The text is applied to each frame with that frame's `{ms}`. I add such a file, `aelter.LEDS`, with CRLF endings, two frames of 400 and 200 ms, and `Waitms {ms}`. I expect `Waitms 400` and `Waitms 200`, each after its frame. This pins that the last frame gets the line and that `{ms}` is its own duration.

I also want the lenient path pinned while I am in this code. A `.LED` file that holds only "hallo welt" prints twelve zero lines and still exits with status 0. The note on standard error reads "hallo.LED: 1 von 1 Zeile ist keine Zahl; die Datei hat 1 Zeile statt 25". This keeps a future change to the output from quietly turning that warning into a failure or dropping it. The refused sequence and the missing file keep their status 1 rows.

The help has its own fixes in the option description. The value name becomes `DATEI.LED|DATEI.LEDS`, so the usage line the test searches for becomes `--print-lines <DATEI.LED|DATEI.LEDS>`. The sentence is reworded to "…bei einer Bildfolge (.LEDS) die jedes ihrer Bilder, ohne das Fenster zu öffnen." The positional argument should name both kinds of file and show `[DATEI.LED|DATEI.LEDS]`. The test should check that whole sentence, not the old fragments "Gibt die zwölf Programmzeilen" and "(.LEDS)". A fragment check would have let the bad grammar through.

Checking the whole sentence has a catch: the help text wraps its lines wherever it likes. So the `outHolds` check compares against the output after `simplified()`, which turns line breaks and runs of spaces into single spaces. The exact-output rows are unaffected, because they use `QCOMPARE` on the raw bytes. Only the "contains" parts get the looser match. I add a comment there saying why.